Every area of the program reports a refused save or delete in its own way. Master windows, the company window and the voucher windows each have their own status codes and their own message, field and grid-cell fields. The same refusal ("invalid input, focus this box", "not found", "still used elsewhere", "database error") is spelled several ways, so each window needs its own handling to show the message and move focus. Master saves and deletes should report their result in the same shared form as the other areas, while still carrying the saved code and any renumber warning.

Right now the masters header defines its own `Status` enum with `Ok`, `Invalid`, `NotFound`, `Protected`, `Referenced` and `Failed`. It also defines an `Outcome` struct holding the status, the message, a field name to focus, a grid `row` and `column` (both -1 when unused), the saved `code` and a `notice` that is only set on success. The company code and the voucher code are moving onto a shared refusal type from `data/refusal.h`, which has a kind, a message and a field. If masters keep a private copy of the same idea, the windows need one more translation layer.

I'll make `Status` an alias of `data::Refusal::Kind` and derive `Outcome` from `data::Refusal`. That way an outcome is a refusal as it stands, and only `code` and `notice` remain masters-specific. I prefer this to a conversion helper because a helper would keep two parallel types that can drift apart. `ok()` becomes `!refused()`, so success is the "None" kind rather than `Ok`. Every caller comparing against `Status::Ok` has to change. I still need to confirm that the shared kind covers `Protected` and `Referenced`, which master deletes rely on. The grid cell is now called `line` rather than `row`, so code reading `outcome.row` needs updating too. The `success` and `refuse` factories keep their signatures.

I'm also dropping the `insertUnderFreeCode` declaration from this header. The free-code insert is no longer a masters-only concern, and the voucher code already draws on `data/numbering.h`. Its callers will have to include wherever it ends up, which I need to check.

Tests should pin down three things. `Outcome::success(code, notice)` reports `ok()` and keeps the code and notice. `refuse` with a field reports not ok and keeps the exact message text and the field name. A refused grid cell carries its line and column through to the window.